The affine Gouraud-shaded span filler is slower than it needs to be on rows made of short spans. The perspective fillers already overlap the set-up of the next span with the drawing of the current one, but the affine Gouraud filler still sets up and draws each span strictly in turn. The affine Gouraud filler should get the same row-ahead overlap when no depth test is active. Its output must stay pixel-identical, and spans whose intensity would leave 0..255 must still fall back to the ordinary path. The affine row-shaded filler should stay as it is.

In FillFace, kPipelined is true only for kSurf == kPersp with no depth test. Then each short span (n <= kSeg) is prepared into one of two Prepared slots with Span::Prepare before the previously prepared span is drawn with DrawPrepared. For perspective spans this hides the division and the floors behind the previous span's pixels. Prepare already has a kGouraud branch. It checks IntensityInRange, takes the floored segment ends from SegmentEnds, and builds ramp-plus-texel lanes through GouraudLastSegment. That branch is written for perspective Gouraud, so affine surfaces never reach it.

The affine Gouraud filler has set-up work of its own: the range check on the intensity step and building the packed intensity and texel indices. None of that overlaps drawing today. Enabling the pipeline for it needs two things. The affine case needs its own Prepare branch, and kPipelined has to include kSurf == kAffine with kGouraud, still with !kDepth.

For the affine branch I won't go through SegmentEnds and FloorInts. Affine spans have no per-segment division, because u and v advance linearly by f.dU and f.dV. So I pack u, v and the steps into __m128i lanes and hand them to GouraudIndices under WithLevelSize, giving the same idx layout DrawPrepared expects: ramp in the high half, texel index in the low half. I'm assuming u, v, dU and dV are already fixed-point values that static_cast<int32_t> carries over unchanged. I also assume GouraudIndices takes them in the same form the affine Gouraud draw path uses today. I need to check both, because any mismatch breaks pixel identity. The affine test has to come before the plain kGouraud test, or affine Gouraud spans would fall into the perspective branch.

The range check stays. IntensityInRange runs first, and on a false return the row walk draws the span the ordinary way, so spans that are too long or out of range behave as before. Spans longer than kSeg never enter the pipeline. I leave affine row-shaded spans out on purpose. Their set-up is a couple of adds, so the bookkeeping would cost more than it hides. I'll note that in the comment on kPipelined. Depth-tested fillers stay out as well, since the depth compare ties each span's drawing to its own set-up order. The comments on Prepared and in the row walk should say that Prepare now serves the affine Gouraud filler too, and that what overlaps is "set-up" rather than specifically a division. I'll also rewrap the long RefTexelLanes expression in GouraudLastSegment while I'm nearby.

One edge case is the interaction with the pending slots. A span that fails Prepare leaves ready pointing at the earlier pending span. The existing walk already has to flush that before drawing the failed span directly, so it needs no change, but I should confirm it still does so for affine spans. Spans of length 1 go through GouraudIndices, which is not given len at all. I need to be sure DrawPrepared reads just len entries, whatever GouraudIndices writes past the first index.

For tests, I'd render affine Gouraud polygons with and without the pipeline and compare the frames exactly. The cases to cover are short spans of length 1 to kSeg, spans exactly kSeg long, spans whose intensity ramps to the 0 and 255 limits so Prepare returns false in the middle of a row, every texture level size WithLevelSize dispatches on, and rows where prepared and unprepared spans alternate. A depth-tested affine Gouraud case should also come out unchanged.